When loading one of our own data files fails partway, for example because the disk fills up, the work file is deleted. The data set that was open before loses its backing traces even though nothing new took their place. A failed load should leave the existing work file untouched. The new traces should replace it only when every one of them has been written.

In LoadOwnFile, the end of the load does two things. It closes the output writer, whether or not anything has gone wrong. Then, if anything went wrong, it calls std::filesystem::remove on workPath and returns WriteFailed or Failed depending on readOk. That removal destroys the only traces of whatever data set was loaded before. The same pattern probably shows up in the radar, DZT and WAV readers, so it is worth dealing with everywhere at once. The writer can already abandon its output through discard(), which appears to leave the previous file as it was. So on failure I call out.discard() and skip the remove. Only when everything has gone well do I call close(), and a failing close still counts as a write failure. Once that is done, the filesystem include is no longer needed here.

The other readers need the same treatment. CopyTraces should discard on failure but still keep the traces of a stopped copy. RadarFail, ReadDZT and the WAV fail lambda should stop deleting files. The import then needs to keep the earlier data set's work files when the write failed and drop them otherwise. A test should check that a failed own-file load leaves the old work file's contents intact. The spectrum-failure test probably has to remove temp.sp after the reader has finished writing it, not while it is still in progress.